Audio and asset code reads settings through bare numeric indexes such as Setting[12] and Setting[11], which is hard to read and easy to get wrong. These modules also depend on the whole program header. Settings should be named, shared state should be reachable through a smaller base header, and asset and sound tables should be resettable to their startup values, for example between tests.

Right now this file includes app/program.h and calls MixVolume(Setting[12], Setting[11], 1.0f) in StartupSound, so the reader has to remember that 12 is the sound volume and 11 is the master volume. The same magic numbers are scattered through the setup file reader, the sound effects code and the tests. I am moving to named indexes: SettingSoundVolume, SettingMasterVolume, SettingFullscreen, SettingBackend and the rest. The state they index I am pulling from base/state.h. Switching that include lets the audio and display modules depend on the shared state without the program header, which probably trims coupling. Every use of the index values has to change to the names, including the setup file tests.

NamedFont, FontSlot and AssetsLoaded are globals with no way to reset them. I am adding InitializeAssets to fill the arrays with zero and clear AssetsLoaded. It mirrors an InitializeSoundEffects in the sound effects module, which restores NextSfxSlot to 20, so tests and restarts can start clean. The named constants must keep the old numeric values, or the setup round-trip tests would read and write the wrong slots. A test should set some fonts, call the reset, and check everything is back to zero.